If the progress window of a running conversion is closed with its title bar, the conversion keeps going but cannot be seen, and pressing "Convert" only refuses with "still running". The user has no way to follow the run. Pressing "Convert" should bring its progress window back, and the button should show that a conversion is running.

Today btnStartClick returns through RefuseConversion whenever FFEncoder->Working() holds. Closing the progress window by its title bar leaves the run going, and its hook still reads the job. Nothing on the main window reflects that, and the only way in just repeats the refusal. When the running encoder is the one frmProgress is attached to (frmProgress->Encoder == FFEncoder.get()), I want "Convert" to call ShowModal(*frmProgress) again. If frmProgress is missing or attached to something else, the refusal stays. The job must stay untouched either way, so this branch returns before InitJob.

Once the modal returns, whether at a fresh start or when the window is shown again, I call ShowRunState so the button's caption can tell whether the run went on behind a closed window. A new run resets FRunPercent to -1 before the window opens, so an old percentage does not carry over. A test should close the progress window mid-run. It should then check that the caption changes, that "Convert" reopens the same window, and that the caption goes back to "Convert" when the run ends.